Save design writes stale numbers. If I type a new amplifier power, driver sensitivity or impedance, or crossover frequency and save before the boxes have been checked, the file holds the numbers from the last check, not the ones on screen. The window also cannot tell that typing changed the design, so it shows no unsaved-changes mark. Saving should write the boxes' numbers the way a check would read them right now, without requiring a check first. Every edit should let the program know the design changed. Checking the boxes should behave exactly as it does today.

Today `CheckBoxes` does two jobs at once. It parses each number box into `checked_` and immediately rewrites the box text. An int box (amplifier power or a filter cut) that does not parse falls back to a fresh `Design`'s value. The real boxes (sensitivity, impedance) are parsed with the user's decimal separator, rounded to tenths, with the same kind of fallback, and always reformatted. `designFromBoxes` starts from `checked_` for all the numbers and layers the lists and check boxes on top, and `publish` hands only that to the session. So the only numbers the session ever sees are those from the last check.

That is the cause. Between checks, whatever is typed lives only in the `QLineEdit`s. A save in that window writes old values, and nothing downstream can tell the design was edited. The session needs a second view of the inputs: the numbers as a check would take them from the boxes at this moment.

I will pull the parsing out of `CheckBoxes` into a const `numbersAsChecked()`. It copies `checked_` and fills in the same fields, with the same fallbacks, tenths rounding and separator. `designFromBoxes` then takes the numbers to start from as a parameter. `publish` sends two designs: `designFromBoxes(checked_)` and `designFromBoxes(numbersAsChecked())`. `CheckBoxes` becomes the caller of `numbersAsChecked()`. It rewrites an int box only when its text fails `ParseInt`, always rewrites the real boxes via `FormatGeneral`, then assigns `checked_` and publishes. One parser serves both paths, so the preview and the check cannot drift apart.

I considered two other routes. Running the check on every keystroke would rewrite boxes while the user is typing, which is not acceptable. Making `designFromBoxes` always parse the text would change what the calculation works from, since the session's `inputs_` is meant to stay "as the last check left them". Keeping both designs side by side avoids both problems.

Edge cases follow the old check exactly:
- Empty or garbage text falls back to the fresh default.
- Real boxes keep tenths only.
- The separator from `DecimalSeparator()` is honoured.

In `CheckBoxes`, `ParseInt` now runs twice for an int box, once inside `numbersAsChecked` and once to decide whether to rewrite it. That is cheap and gives the same result both times.

Other places have to follow. The header needs the new `designFromBoxes` signature and the `numbersAsChecked` declaration. `Session::setInputs` takes the second design, stores it and emits `designEdited` only when it actually differs. `designToSave` builds on that stored design. The title code can then mark the window as modified. I still need to check that every text edit in the number boxes actually reaches `publish`; otherwise typing would never refresh the save view.

A test should type a new power, sensitivity and cut without checking, then confirm that `designToSave` carries the new values while `design()` still holds the last checked ones. It should also cover:
- Invalid text saves the fresh defaults.
- A value like 89.96 saves rounded to tenths.
- After a check, the boxes read exactly as before this work.
- `designEdited` fires once per real change and not for a `publish` that changes nothing.